When the settings window is confirmed with "OK", a setting that keeps the merge from running is saved without any word. Examples are an empty separator, two separator characters, or a missing master file. The user learns nothing until merges silently fail. "OK" should say once, while the window is still open, which setting is the problem.

Today Button3Click calls SaveSettings and then Close, and nothing checks whether the saved settings can actually merge. Button1Click builds a MergeSettings from the controls inline (Nur_Geraet, Ausgabepfad, Sicherungspfad, Export_Datei and the rest) and passes it to RunMerge. So the only place the controls become merge settings is buried in that handler. I'll pull that building out into a const MergeSettingsOfControls that returns the settings. Button1Click and a new ReportUnusableMergeSettings can then both use it.

The report runs after SaveSettings and before Close, and asks the merge side's MergeSettingsProblem for the message. I won't re-check the rules in the form, so the wording and the rules stay in one place. It gives nothing when "Nur Gerät auslesen" is on. A collision it returns counts as already reported, so later cycles don't repeat it. The handler test should pin down the exact message per case, no box for usable settings, and silence in the cycles that follow.